In the print flow of the free-design editor, pressing Abbrechen in the article-choice window, or closing that window by its frame, does not stop the print. Today the print goes ahead with some article list anyway. Only a click on OK should count as a choice. Cancelling or closing should print nothing, so the user never gets a sheet they backed out of.

Right now EigenbauDruckartikelWaehlen shows frmEigenbauDruckartikel modally and then always reads lst_ArtNr through FormHolen. Abbrechen runs CancelButton_Click, which unloads the window, so FormHolen loads a fresh one. Its marks, probably the defaults, come back as if they were chosen. Closing by the frame only hides the window, so whatever rows happened to be marked are returned too. The caller gets a plain vector and has no way to tell a confirmed choice from a cancel. That is why a print follows either way.

I'll make the function return std::optional<std::vector<bool>>. The window gets a bestaetigt flag that only OKButton_Click sets before hiding. After ModalZeigen I first check fensterliste().geladen. If the window is gone, that was Abbrechen, and I return nullopt without calling FormHolen. Calling it would load a new window just to read it. If the window is still loaded, I read the marks only when bestaetigt is set, then unload in both cases. The frame close therefore gives nullopt as well. I prefer this to guessing from the marks, because "nothing marked" is a real choice and not the same as cancelling. The callers of EigenbauDruckartikelWaehlen still need a look: they must treat nullopt as "don't print". A test should script Abbrechen and the frame close in the modal and expect no print job. It should also script OK and expect exactly the marked articles to print.